The engine source and its tests have many lines that run past the project's column limit: long error messages built from string literals, nested sqlite3 calls and long conditions in the repair code. They are awkward to read side by side and in review, and the formatter reports them. I want every such line rewrapped to fit the limit, in the formatter's style, across the engine and its tests. Nothing may change in what the code does or in the text of any user-facing message, because the tests compare those messages exactly.

The database code already works. The only problem is line length. Several lines sit well past the limit the rest of the project keeps to. Examples are the read-only and replaced-file messages in plainFailure, the fileError condition in Database::fail, the return in InUseText, and the sqlite3_open_v2 calls in openForMaintenance and at the end of RepairDatabase. RepairDatabase also has a cluster of deeply nested expressions: the page_size PRAGMA, the sqlite_sequence read into oldCounters, the schema column read, the AUTOINCREMENT check, and the max/count queries. Their continuation lines were aligned under an opening parenthesis far to the right, which pushes them out even further.

I want the formatter's layout, not a hand layout. I let it choose where to break. Where a call's arguments no longer fit after the open parenthesis, it moves them to a new indented line. In the concatenations, the "+" ends the line and the next operand is indented under it. That gives output a later formatter run leaves alone. If I wrapped by hand in a style of my own, the next automatic pass would churn the same lines again. The KovaError throw for the repairing temp file is a good case. Breaking after the error number and putting the whole message on the next lines reads better than the old staircase that followed the first operand's column.

The main edge case is the message text. plainFailure, InUseText and the repair errors produce strings that users read, and the tests match them exactly. Every break has to fall between operands or between adjacent string literals, never inside one. Where a literal is split, as in one of the maintenance test's queries, the two halves are adjacent literals. They join at compile time, so the SQL stays exactly the same, including the space before "from". I also check that no break lands inside a ternary chain in a way that changes how it parses. The nested "i == 0 ? ... : i == 1 ? ..." assignment in the schema loop keeps its shape and its right-hand side stays on its own line. Only the argument to QString::fromUtf8 on that right-hand side moves to a new line.

The tests need the same treatment, or the tree stays half-formatted. The failure-case table in the engine test has long ASSERT_EQ and QStringLiteral lines. The crash test has State initialisers and sqliteValue calls. The maintenance test has makeDb, inUse and EXPECT_EQ calls on sqlite3 queries. All of these get rewrapped the same way. Other files may have lines that are too long as well, and I should run the formatter over the whole tree rather than only the files I noticed. Anything it touches beyond these still needs a quick look to confirm it is layout only.

The risk of a hidden behaviour change is low but not zero. I would rather the whole change be whitespace and line breaks, with no token added, removed or reordered. A diff that ignores whitespace, once adjacent literals are accounted for, should come out empty.

For tests, the existing suite is the check. FailuresSayWhatHappenedAndWhatToDo pins the exact wording of the replaced, removed, read-only, disk-full and in-use messages. The maintenance tests pin the in-use line printed by the command-line tool and the repair results. If any of them fails, a break has gone inside a message. Beyond that, a formatter check in dry-run mode over the sources would keep the column limit from drifting back. I would add that to the build checks if it is not already there.